While a generation runs, the frame names the current step and its tool, but those names are always in English whatever language the user chose. They also disagree within one step. VTP1 polygons first shows "VTP1 Polygons : BGLC.exe" and then just "BGLC.exe" while compiling. VTP2 polygons switches from "VTP2 Polygons : BGLC.exe" to "VTP2 Polys : BGLC.exe". The end summary and the stop notice use the same English step names. Each step should carry a single name in the chosen language, the same wherever it appears, so that a French user reads, for example, "Polygones VTP1 : BGLC.exe" during the whole step.

Today each generator passes its own literal caption to the frame. Vtp2_Polys_Generate hands "VTP2 Polygons : BGLC.exe" to Vtp_Polys_Start and a different literal, "VTP2 Polys : BGLC.exe", to Vtp_Polys_Write_Compile. The VTP1 path evidently ends on a bare "BGLC.exe". Gen_Step_Caption already maps step names such as Vtp1_Polys_Generate to a display name for the end summary, but its table holds only English words. So the same step is named two different ways and never translated. The cause is that captions are typed out at each call site instead of coming from one place.

I will give that table both a French and an English name per step and pick between them with the English() check. Then I add a helper that joins the step caption, " : " and the tool name. Every generator asks for its captions by step name, so the start and the compile always agree and follow the language. Patching each literal in French would leave the drift in place and would still ignore English users. Vtp2_Polys_Generate uses the helper for both of its captions. The VTP1 polygon generator needs the same treatment, and other generators that still pass literal captions probably do too; I still need to look through them. Re_Mesh keeps the same word in both languages. An unknown step still falls back to its raw name.

The VtpPolys tests probably run with a non-English language, because they will expect the French captions. They must pin down both ends. For VTP1, the first and last steps are both "Polygones VTP1 : BGLC.exe", and the same holds for VTP2. When nothing needs drawing, the steps are exactly the two French start captions. The end summary and stop-notice tests elsewhere also move to the French names, such as "Exclusions", "Polygones LWM" and "Éclairages de nuit". A frame-level test should follow every tool of a whole generation.